JSON parsed in one part of the device code is refused when it nests too deeply, but every other caller of the shared JSON parse accepts any depth. Extremely deep text can make writing the parsed value again overflow the stack, and it can make parsing cost far more memory than the text itself. Every JSON parse should refuse such text the same way.

Right now one object parser keeps its own nesting limit of 512 and a bracket-counting scan that skips brackets inside strings. It runs that scan before calling parseJson. Every other caller of parseJson, including nonce replies from the server and files under Application Support, gets no depth check at all. I am moving the limit into the shared header as maximumJsonNesting, with a comment explaining why the limit exists. The scan moves into the parse itself and runs before any value is built. parseJson then returns nothing for text that nests too deep, and I update its comment to say so. I am adding cstddef for std::size_t.

The byte overload of parseJson should forward to the string_view one so it cannot bypass the check. The local parser then drops its own scan. For text that is not valid JSON, the scan only needs to agree with the parser up to where the parser stops reading. Tests should accept text nested exactly 512 levels deep and refuse text nested 513 levels deep, through both overloads. They should also check that brackets inside strings and escaped quotes are not counted toward the depth.